Subclasses that load rows into the table model must add an all-null row and then write each cell through a separate helper that sends no signals. This is slow and easy to get wrong, and it leaves a half-filled row around. Loaders should add a whole row of values in one step, converted exactly as an edit would store them. Repeated lookups of fields by name should also be cheaper.

Today `appendRecord()` appends a row with every field null and returns its index. The subclass then calls `storeValue` for each cell, which writes silently, and the announcement is left to the caller. `m_changedInUpdate` tracks whether anything changed inside a batch. That puts two jobs on every loader: filling the row and signalling it. Conversion of each value (type conversion, cutting texts) is also not open to subclasses. I will have `appendRecord` take a vector of values, one per field, and store them itself. Missing or invalid entries become null. The row is then announced like any other append that respects batching, so the flag can probably go. I will share the per-type write and read through private `store`/`load` helpers. A protected conversion function lets subclasses see what a field would keep, and an invalid value stays invalid.

I will cache name lookups in a mutable hash keyed by the exact spelling. It must be cleared whenever fields change, at least in `removeAllFields`. Every subclass that uses the old two-step append needs updating. Tests should pin down these cases: a short vector gives trailing nulls, an invalid QVariant gives null, and over-long texts are cut. Conversion should match what the row ends up storing, and field lookup must still resolve correctly after the fields are rebuilt.